The undersaturated-initialization test in the Initialization suite only checks that the run gets past set-up and the error pass. It reuses the clean deck's fluid densities, 62.4 and 46.2, which the simulator reads as specific gravities under the ENGLISH unit set. From those the cells cannot equilibrate and the time loop never converges. The test should use physically sensible fluid properties and require that the run completes normally, so a real end-to-end regression is caught.

Right now UndersaturatedReportAndCartesianGrid replaces only the UNDERSATEQ1 card in the clean deck. It checks the reservoir-type report block and that the CLOSING record is absent. Its only status check is that r.status is not 1, which means "past the set-up and the error pass, into the time loop". That weak assertion hides the problem. The cells sit about 3300 ft below the reference depth, and the clean deck's WATPROP/OILPROP densities of 62.4 and 46.2 are presumably meant as lb/ft³. Under the ENGLISH set they are read as specific gravities, and a column that heavy cannot be settled by the equilibration. The time loop then fails to converge. Loosening the assertion further would only keep hiding this.

I'll fix the input rather than the expectation. I'll override WATPROP (14.7 1.0 0.31 1.0 3.0E-06), OILPROP 0.74 and GASPROP 0.848 with replace_card, so the values are specific gravity for water and oil and gas gravity for gas. I'll leave clean() itself alone, since other tests probably depend on it. A comment will explain why the overrides exist. The report expectations should still hold: the cells stay water-filled and undersaturated. The test should pin down exactly one "SIMULATOR RUN COMPLETED NORMALLY" record in the debug output and r.status equal to 0. I still need to check that the expected report lines don't depend on the densities I'm changing.